Parts of the multiplexer code and its tests no longer match the project's clang-format style. Lines run past the column limit, comment spacing is off, and include order is inconsistent. Formatting checks complain and reviews get noisy. The code should be brought back into conformance without any change in behaviour.

In Multiplexer::ClosePack, the padding-packet header array (0x00, 0x00, 0x01, 0xBE and the two length bytes taken from padding) starts on one long line that breaks partway through. That break is not where the formatter would put it. Once clang-format decides the brace list does not fit, it puts each element on its own line, aligned under the first. So I am reflowing it that way. The bytes, their order and the memcpy/fill_n that follow stay exactly as they are. Output should be byte-identical.

The same pass touches the test files. Over-long signatures, return expressions and EXPECT_EQ calls get wrapped. Loop bodies move onto their own lines, and a comment gets two-space padding. The header under test moves to the top of its include block. None of this changes semantics, so no new test is needed. The existing mux tests passing unchanged, and a clean clang-format check, are what confirm it.